Several lines in the mesh-building test helpers run past the project's column limit. This affects the random leaf centre in MakeLeaf, the leaf-sharing loop and the empty-submesh insertion in MakeLeafyMesh, and the triangle loop in MakeTriangles. The same overlong lines show up in the generator tests, the glTF writer and its tests, so a formatter check on the tree reports differences. I want these files brought into line with the project's formatting rules so that formatting checks pass cleanly. The generated meshes and everything the tests assert must stay exactly as they are.

This file builds meshes for tests. MakeLeaf places each leaf's crown centre using three random draws and builds an `along` vector from three more. MakeLeafyMesh interleaves tube submeshes with a share of leaves and may insert an empty submesh at position min(1, size). MakeTriangles turns consecutive position triples into triangles. Their logic is fine. The problem is only that several statements are written on one overlong line, and the formatter wants to wrap them. The other files with the same trouble show the same kind of wrapping: long initialisers, argument lists, and single-statement loop and if bodies pushed onto their own lines.

I will reflow only the lines the formatter objects to. The Vector3 constructor call for `centre` gets one argument per line, aligned under the first. The for-loops in MakeLeafyMesh and MakeTriangles keep their bodies unbraced but move them to an indented next line. The `at` iterator expression breaks after the plus. The `along` vector and the trailing-leaves loop already fit, so I leave them alone. Adding braces or restructuring the loops would be a style change beyond what the formatter asks for, and it would make the change harder to verify.

The main risk is a reflow that changes meaning, so I need to be careful. The three Uniform calls in `centre` must stay in the same order: argument evaluation order is unspecified in C++, but keeping the expression identical means behaviour is unchanged. The loop conditions, including `leavesLeft > 0` and `i + 2 < positions.size()`, must stay the same character for character. No new test is needed. The existing generator and glTF tests should pass unchanged, and running the formatter in check mode should report no differences.